Today every band of the atlas bands file becomes a single texture covering its whole used width the first time any sprite touches it. A small sprite in a wide band therefore pays for unpacking and uploading the entire band, and the texture sits resident even though most of it is never drawn. I want only the part of a band that sprites actually need to be made into textures. Drawing must stay pixel-identical to the plain PNG path, including for a band whose packed pixels turn out broken. The residency report should count what is really resident.

Right now an AtlasBandTexture holds one SDL_Texture, null until first drawn. MakeBand builds it with MakeFilledTexture at the band's full width by rows and unpacks straight into the locked pixels with UnpackAtlasBand. If the packed pixels are broken it falls back to DecodeBandFromPicture. If neither works, the band is reported once and marked unusable. So the cost of a first draw is the whole used area of the band, no matter how small the sprite is, and AtlasResident counts whole bands.

My plan is to cut each band from the bands file into tiles of a fixed column count, AtlasTileColumns set to 256. Each band then holds a vector of tile textures, left to right, with the last one narrower, and a tileWidth. A tile is made only when a sprite overlaps it, so a draw costs only the tiles it touches.

Unpacking is the awkward part. The LZ4 stream for a band can't be decoded one tile at a time. I keep the last unpacked band in the atlas as a buffer of width by rows words, with unpackedBand set to -1 when there is none, and cut tiles from it with row copies. That is why <cstring> comes in. A single cached band is enough for the common case where one draw touches several tiles of the same band. A per-band cache would bring back the memory cost I am trying to drop. UnpackBand becomes its own step that returns early when the band is already cached, and tile creation builds on it.

The broken-band path needs state it doesn't have today. With one texture per band, the picture fallback ran once and its result stayed in the texture. With tiles, a damaged band's later tiles may be made after another band has replaced the cache. So I add a damaged flag: once the packed pixels are found broken, that band's rows always come from the picture, and the failure is reported only the first time. unusable widens to also cover the renderer failing to make a tile's texture. The PNG-only path stays a single band with a single tile spanning the whole picture, with tileWidth equal to its width. RecreateAtlasTexture forgets the made tiles and should probably also drop the unpacked cache. AtlasResidency switches from counting bands to counting tiles, and I still need to check what reads it. The sprite draw also has to split its source rect across tile boundaries, and I need to look at how it handles scaling at those seams so nothing shows at the joins.

For tests, the damaged-band fixture should pick a band at least 600 wide and a sprite 600 wide, so the sprite spans three tiles. The checks are: the output matches the whole-picture atlas, the first tile is non-null, and exactly one line is reported. Then I draw something from a different band, which replaces the cache. After that, the broken band's last tile, covering columns 600 and up, must still match the picture. That pins down the damaged flag. The existing tests for unusable bands should now check tiles.front() where they used to check texture.